The tree builder's inputs require the caller to hand over a raw pointer to a std::map of parameter id to port-0 node, and the builder writes into it directly. This ties every caller to that exact container. Callers, including test fixtures, should instead decide for themselves how each created node gets recorded.

Today TreeBuildInputs carries port0Nodes, a pointer to std::map<int, ParameterNode*>. buildFixedPart and addRegister dereference it and assign by id, and buildParameterTree returns early when the pointer is null. The map is keyed by int, while the ids passed in are std::int32_t (addRegister already casts to that). Because the builder writes through a raw pointer, the caller's storage has to be exactly that map type, and the builder knows more about the instance's bookkeeping than it needs to. I want to replace the field with a std::function<void(std::int32_t, ParameterNode*)> callback. Each site then calls it with the id and the node. The early return checks whether the function is empty instead of whether the pointer is null.

Other approaches are possible, such as passing a map of std::int32_t or an abstract sink interface. A callback is the lightest option. It matches how runtimeDesignParameters is already supplied as a callable, and it lets the test fixture simply capture itself and fill its own map. The node-null checks stay before each call, so the callback only ever receives non-null nodes. Every place that builds inputs needs updating, including the fixture and probably the instance code. Tests should confirm that fixed-part and register nodes still arrive under their ids, and that an unset callback builds nothing.